The bases grid has no undo. A mistyped cell, a paste or a fill tool that overwrites many months cannot be taken back. The user wants Ctrl+Z and redo to step back through grid edits, including putting back a ceiling warning that a tool turned off.

TablaBases keeps the grid cells in columnas_ and the month arrays Bases, TipoBase and MonedaBase in the Supuesto. It also holds the current cell, actual_, and the text that cell held when editing began, anterior_. Nothing captures that state, so undo has nothing to restore to. A tool run can also clear caso_.CKAvisarTopeMax when the user answers yes to the ceiling question. Undoing the fill without that flag would leave the warning off even though the change that prompted it is gone.

I'll add an Instantanea value, compared with operator==, and two methods. instantanea() copies the cells, the three arrays, actual_ and the flag. restaurar() writes them back, sets anterior_ to the text of the restored current cell so the edit baseline matches, and sets Modificado, because an undo is itself a change to the case. I take whole snapshots instead of per-cell diffs because tools and pastes touch many months at once. The undo command in the grid widget holds one snapshot from before and one from after. A test should round-trip a tool run, checking the arrays, the current cell and the flag.